Every test file that compares renders against reviewed reference PNGs declares its own parameter struct, fixture and comparison test, each differing only slightly. We want one shared reference-picture test that every suite instantiates. A render that produces nothing, such as a metafile that fails to play, should fail clearly instead of being compared.

Right now the figures, shape-text, render and metafile tests each declare a Reference struct and a TestWithParam fixture, and each writes its own MatchTheReviewedPicture body. Those bodies build a view or play a metafile, then call ExpectMatchesReference, each adding its own name prefix. The metafile one also needs a custom name generator to turn dashes into underscores. I will move the test body into the support file as TEST_P(ReferencePictures, MatchTheReviewedPicture). Each parameter is a ReferencePicture carrying a full name, a paint callback and a tolerance. The callers then only supply the full name, such as "render-fills", and a paint lambda, and they pass CaseName for the test names.

The support file is linked into programs that instantiate nothing, probably the widget tests. Because of that, the fixture needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, otherwise gtest reports an uninstantiated suite. The metafile callback can no longer ASSERT inside a test body. It returns a null QImage when playback fails, so ExpectMatchesReference has to assert non-null first. That check has to come before the VELKOR_UPDATE_REFERENCES branch, so a null image is never saved over a reference. A test should pin down that a null paint result fails with "nothing was painted".